Two lines in the compressor curve code run past the project's line-length limit: the signature of StoreCurve and the call that stores the power-efficiency curve in DialectCompPowerEfficiencyDesignStatement. They should be re-wrapped to fit the formatter's column limit, so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

StoreCurve reads the curve count with Convert("%d"), refuses more than kCurveCapacity values, and fills the curve. Its parameter list packs the statement, kind, too_many, echo and format onto the first line and goes past the column limit. The assignment to c.efficiency_count in DialectCompPowerEfficiencyDesignStatement breaks right after the equals sign and then puts every argument on one long continuation line, which is also too long. Both are just formatting problems.

I'll re-wrap them the way the formatter would. In the signature, format goes down to the second line with the curve reference, and that line aligns under the opening parenthesis. In the call, the StoreCurve call stays on the assignment line as far as the echo text, and the format string and c.efficiency_curve continue on an aligned line. Argument order, types and string literals stay the same, so callers and behaviour stay as they are. No test is needed beyond a clean build and the existing curve tests passing. The other StoreCurve calls probably fit already, but I should run the formatter over the whole file to confirm.